Two benchmark programs each define their own copy of an identical do-nothing dialog stub, and the copies already differ in small ways: one counts messages and the other does not. The benchmarks should share one dialog stub so that they behave alike and stay in sync.

This idle-wakeup benchmark defines a local QuietDialogs class. It ignores Beep, prints Information and Error as "  message: …", answers No to AskYesNo, confirms OK, and returns no file name from either file dialog. The other benchmark has a BenchDialogs with the same overrides, plus a public Messages counter that its Show helper increments. Keeping two copies invites drift: a new pure virtual on Dialogs would force edits in both places, and a behaviour change made to one would silently miss the other.

I am moving BenchDialogs into a shared header, bench_dialogs.h. Both benchmarks will include it, and this file's dialogs_ member changes from QuietDialogs to BenchDialogs. I am keeping BenchDialogs rather than QuietDialogs because it is a superset: the printed text is the same, and the extra counter costs nothing here, so this benchmark's output should stay the same.

The header needs its own includes (the Dialogs interface, string, optional and cstdio). Since BenchDialogs was declared in an anonymous namespace, I need to decide how it can sit in a header without causing ODR problems. Inline in-class definitions should be fine. A build of both benchmarks is the main check.